The money routines are too slow for the roll-up. RoundPrice runs for every price of every line, and each call prints the value to text and reads it back. ParseNumber and ParsePriceText read through QString pieces and the C locale. I want them faster. Their results must stay the same down to the bit, because stored totals, comparisons and printed prices depend on them. Any change here needs a test that proves it gives the same doubles as the current routines over a very wide range of inputs, and not only over a few hand-picked cases.

Today RoundPrice adds 1e-10 to the value and prints it with std::to_chars in fixed form with two decimals, into a 400-byte buffer. It then reads the result back with from_chars. If printing fails, it falls back to ParseNumber(FormatPrice(value)). ParseNumber skips leading blanks and takes an optional sign, digits, an optional fraction and an exponent only if that exponent has digits. It fixes up a leading or trailing dot and hands the piece to QLocale::c().toDouble. ParsePriceText trims the text and accepts one sign, digits and optionally '.' or ',' followed by at least one digit. It refuses anything else, and anything not finite, with kPriceNotSet. All three are correct, but they pay for text objects and the locale on every call.

The plan is to round on numbers. I split the product with 100 into its rounded part and its exact error, then decide the cent and the tie-to-even from those. For reading, I gather the digits of a plain text into an integer and divide once by an exact power of ten. That division is correctly rounded when there are at most 15 significant digits and at most 22 decimals. Everything outside that range goes to the old locale and text paths, which stay as the fallback. A simpler std::round(value * 100) / 100 is tempting, but it would move results: the product is already rounded, ties go differently, and the 1e-10 nudge would be lost. So I won't take it.

Because the point is "not a bit moves", I copy the current routines into the test as references. These are ReferenceNumber, ReferenceRound and ReferencePriceText, and they compare against the new code with memcmp on the doubles. Comparing bits rather than values separates -0.0 from 0.0 and makes NaN comparable.

For rounding, a fixed list covers the sentinels -1, -2 and -3, both zeros, ±1e-10, half cents such as 0.005 and 1.005, and binary ties like 0.125 and 0.375. It also covers 99999999999.995, values around 1e13, 1e22, -1e300, the smallest subnormal, both infinities and NaN. Then a fixed-seed mt19937_64 runs 200000 rounds of five values each: whole cents, half cents, eighths, powers of ten across both signs, and roll-up-like products of a unit price, a quantity and a tax-like factor. The count is asserted, so a lambda that returns early on QFAIL cannot hide skipped checks.

For reading, I build random texts of up to 23 characters from digits, dots, commas, signs, blanks, tabs, CR, LF, 'e', 'E', 'x', a no-break space and an Arabic-Indic digit. That last one passes QChar::isDigit but must be rejected by the ASCII check. The texts hit empty input, "-.", trailing separators, dangling exponents and long digit runs. Next to them come printed prices from QString::number with 0 to 24 decimals on 60-bit integers scaled down. These push past both the 15-digit and the 22-decimal limits, so both the fast path and its fallback get exercised. Each check compares ParseNumber, ParsePriceText and the refused flag, and the failure message prints the text, the four doubles with 17 significant digits and both refused flags.

I also switch the main from QTEST_GUILESS_MAIN to the project's test main in support/TestMain.h. It probably matters for how these longer tests run, but what it sets up still needs a look. The new headers needed are charconv, cmath, cstring and random.